The listening pipeline has three separate types for "a key edge heard". The slicer and glitch filter use Edge, counted in working-rate samples. The Listener hands out KeyEdge, counted in seconds. The analysis tool defines its own Edge with seconds. Converting between them is scattered and easy to get wrong. Every stage should share one edge type with one time base.

At present EdgeSlicer's Process, Settle and Finish fill vectors of a local Edge struct that holds sample and down. The Listener then copies each settled edge into a KeyEdge, dividing by tone::kMixRate to turn samples into seconds. Downstream code such as LogFromEdges and the comparison tool works in seconds, and the tool keeps yet another Edge of its own. I want a single HeardEdge in its own header, kept in samples and with a Seconds() helper. The slicer, glitch filter, Listener and tool can then all pass the same thing around. Keeping samples is the natural choice, because the slicer and glitch filter already measure everything in samples. The glitch filter's shortest_ comparison in particular stays unchanged.

In this file the work is only renaming the parameter types. The logic in Process, Settle and Finish does not change. The work elsewhere is larger. Listener::GiveOut must stop dividing by the rate. Callers that build edges from seconds or milliseconds must scale by kMixRate or kMixSamplesPerMs. Consumers of TakeEdges, such as LogFromEdges, probably still need a look to be sure they call Seconds(). A test should check that a synthetic tone gives the same edge times in seconds as before.